Loading a region layout leaves the last region selected, so the user opens a layout and finds the selection at the end of the list. Loading should select the first region instead, or no region (-1) when the layout has none.

Right now ParseRegionLayout sets m_nSelectedRegion to m_nRegionCount - 1 after a successful parse. With regions, that picks the last one. With none, it yields -1, which is exactly the "nothing selected" value. To select the first region I can't just assign 0, because an empty layout would then point at a slot that holds no region. So the rule becomes: 0 when m_nRegionCount is above 0, otherwise -1. The error paths that leave table and margin untouched stay as they are.

The header comment on the loader promises "the last region is selected", and it needs to say the first. The fuzz harness asserts the old invariant and must check the new expression. In the LoadFillsTheTableFromTheLayout test, the expectation on m_nSelectedRegion should become c.count > 0 ? 0 : -1, and its leading comment needs the same wording fix. The test should pin down both branches: a multi-region case gives 0, and an empty layout still gives -1.